The saved-locations dialog can make loc.txt a mix of encodings. A place whose name or alpha text came from a loc.zvd written in a single-byte code page goes into loc.txt as those raw bytes, not UTF-8. A loc.txt that is wholly in another encoding is still rewritten by Add, Modify and Delete, which mixes it further. The list should hold UTF-8 only. A list in another encoding should be refused for editing, with a reason given every time, before any confirmation is asked. A plain read should mention the encoding once, next to any damaged-line notice.

Today `readList` reads loc.txt and fails only when the file exists but cannot be read. Otherwise it warns once, through `damageTold_`, about damaged lines, and returns true. `cmdadd_Click`, `cmdmod_Click` and `cmddel_Click` each ask their confirmation first, then read the list, then write it back. The text for a place comes from `nameToStore()` and from `platform::settingsBytes` on the alpha box. Both keep the original bytes the boxes were filled from, so a name loaded from a code-page loc.zvd keeps its letters there. That is right for loc.zvd, but loc.txt is meant to be UTF-8. Those bytes get appended to it, and a file that was never UTF-8 gets rewritten as if it were.

I split the question by purpose. `readList` gets a `forEdit` flag, defaulting to false so plain reads stay as they are. When the list is read to be written back and `list.isUtf8()` is false, it warns with `settings::encodingMessage` and returns false. That runs on every attempt, not once, because each edit that changes nothing should say why. For a plain read, the "untold" state now covers either damaged lines or a non-UTF-8 file. The encoding message and the damaged-lines message join into one warning, separated by a blank line when both are present. The same untold condition also decides whether the dialog takes its position before the message, so the warning still opens over the dialog.

Because the refusal must come before any question, I move the read ahead of `askYesNo` in all three handlers. It would be poor to have the user confirm a deletion twice and then learn nothing can be written. The list read up front is the one used afterwards, so nothing is read twice.

For the text written into loc.txt, I add `nameForList()` and a small helper that keeps the original bytes only when they are UTF-8. Otherwise it takes the shown text as UTF-8. `savedFromBoxes` uses it for both `locname` and `alpha`. The add duplicate-name check, the modify `removePlaces`, and the delete `removePlaces` all match on `nameForList()`, so a name from a code-page loc.zvd is now compared in the same encoding the list stores. I keep `nameToStore()`, since it probably still serves the loc.zvd side; that use still needs a look.

The header moves from records.h to placelist.h, which is probably where `SavedLocationsFile` now lives. The file includes fieldrules.h, probably for `settings::isUtf8` and the message helpers. Those helpers need to exist in the settings layer. The records code also drops its byte-order-mark constant and gains a UTF-8 sequence check, so a line starting with a byte-order mark, or a field that is not UTF-8, shows up as damaged.

Tests belong mostly at the settings level. A list that is not UTF-8 must report so, and `encodingMessage` must be empty for a UTF-8 one. Non-UTF-8 fields, surrogates and a leading byte-order mark must each be named as damage with their bytes escaped. Line and paragraph separators in a field must be escaped, not passed into a message. At the dialog level, the checks are these: Add, Modify and Delete on a non-UTF-8 loc.txt must leave the file byte for byte unchanged and ask no question. A place whose name came from a code-page loc.zvd must land in loc.txt as UTF-8 and be found again by Modify and Delete.